CREATE on long match chains is slow, because finding the nearest creation counter means walking every ancestor scope each time. I want that lookup to be cheap. It must still always return the right counter, including when a counter is set on an ancestor while descendant scopes are being made on other threads, or after they are made. A wrong counter would break creation limits.

Today `nearest_counter` starts at the scope itself and follows `parent_` up the chain, calling `counter()` at each step until one is set. Path matching makes a scope per step, so the cost grows with chain depth. My plan is to have each `Match` remember, when it is built, the nearest ancestor whose cell is already set. There are no child pointers, so I cannot push a later `set_counter` down to existing descendants. Instead I keep a process-wide count of sets made on scopes that already had children. A cached answer is used only while its recorded epoch still matches that count; otherwise the lookup falls back to the walk. A scope's own counter is always checked first.

The hard case is a race between a set and a child being built. The child marks `has_child_` on the parent before it reads the parent's state. `set_counter` stores `kSet` before it reads `has_child_`. Both are sequentially consistent, so at least one side sees the other, which means the plain `kSet` store can no longer be release-only. The test needs to pin down several cases. One thread sets `middle` while leaves two or three levels below it are built concurrently. A scope built after the set must find `middle`. A later set on `top` must not override `middle` for its descendants, but must be found by scopes that are not under `middle`. The test repeats this over many rounds to shake out interleavings.